When the program starts, its windows are put on the screen as soon as they are shown. Only afterwards does the startup code, such as the settings file, move them to their places. Each of those moves happens on a visible window, and the window system copies a window every time it moves. The start pays for that and the windows visibly jump. Windows shown during startup should first appear on the screen already in their final places and in the same front-to-back order. To the program they should still count as visible right away. A dialog raised during startup should still appear over windows that are on the screen.

Right now Window::Show puts the frame on the screen at once. isVisible simply reports !m_closed together with the frame's visibility. Startup code that shows a window and then sets Left/Top therefore moves a frame that is already on the screen. The fix is to let Show defer during startup. A window that is shown while holding is on and whose frame is not yet visible gets recorded in a static list instead, as QPointer so a destroyed window drops out. A flag m_showHeld marks it, and isVisible honours that flag, so program logic sees no difference. When holding ends, each window still alive and still visible gets a real Show, in the order it was held.

Ordering matters. Without deferral, each Show of a non-floating window would make it the front window. I probably keep that by calling app->windowActivated during the held show, so frontWindow() already follows the shown order. Floating windows skip this, as they do in a real Show. Hide and Close clear m_showHeld, so a window that was hidden or closed meanwhile is skipped later. Holding starts in run() before the startup callback and ends in launch() after Event_Open. The dialog service also ends it, so a message box never runs over missing windows. The settings reader should stop creating the viewer window just to close it, so it only touches windows that already exist.

Tests should pin four things. Held windows count as visible while their frames are hidden. The front order follows show order, and hiding one changes the front window. After release, frames appear at the positions set meanwhile, and a window hidden meanwhile stays hidden. A message box during startup sees the windows already on the screen.